Replays do not cover the continue question. When both players are out of hearts and lives and have continues left, the game asks whether to continue, and the answer changes what happens next. The record should carry whatever answer was given, and a replay should give that same answer back, so the replay matches the recording frame for frame and shows the same question. If a recorded answer is flipped, the replay should part from the record at the first state check after that answer. The tests need to prove both.

The test helpers drive a recording and a replay through `begin`, which releases all keys, starts the journal and calls `startup`. `record` queues twenty `true` answers with `queueanswer`, opens the record, plays a two-player game and ends it. `replay` resets the state, runs `begin` with the record's seed and first level, and loops `frame()` until `onreplayend` throws a `ReplayResult`. Nothing in this setup puts a player where the continue question comes up, so a normal game never reaches it. Whether the answers are written to the journal and read back is not tested.

I want a test that reaches the continue question early and on purpose. The simplest way is to change the state right after `startup`, in both the recording and its replay, so the two start the same way. I make `begin`, `record` and `replay` take an optional function pointer, `then`, defaulting to `nullptr`, which runs after `startup`. Existing callers stay as they are. A function pointer is enough here because the setup needs no captured state. Changing the state after `begin` returns in each test would not fit, because `record` and `replay` call `begin` themselves and `replay` goes straight into the frame loop.

The setup, `outofplay`, sets `life` and `lives` to 0 for both guys, `dead` to -1, `dietime` to 0 and `dieframe` to 90. From its comment, this should bring up the continue question on the first frame. I still need to check that these fields are what the game looks at. Continues themselves are left at their defaults, which probably include some left.

The new test, `ContinueAnswersPlayBackAsGiven`, clears the queued answers first, records 3000 frames with seed 9 through `outofplay`, and saves `lastquestion()`. It then loads the file and requires at least one entry of kind `EntryKind::Answer`, using ASSERT because the rest of the test means nothing without one. A replay with the same setup must give `firstdiff` of -1 and the same last question. Then I flip the first answer entry's `arg` with `1 - arg` and replay again. `firstdiff` must be at least 0 and below `journalcheckevery`. That holds because the answer comes on the first frame, so the first check after it falls inside the first interval.

Clearing answers matters. `record` queues its own `true` answers, so any left over from an earlier test could make the recorded answer depend on test order. It also matters which answer is read back. If the replay used the queued answers instead of the journal, the flipped case would still match, and the test would catch that. The replay-side code, probably elsewhere, has to take answers from the journal entries and ignore any queue. The recording side has to write an answer entry when the question is asked.

I also tighten `RecordedGamePlaysBackToTheSameState` by counting `EntryKind::Event` entries and expecting more than zero. A clean replay of a journal with no events would prove little, so this makes sure input really goes into the record. The new test unlinks its scratch file at the end, as the earlier test already does at its end.